The command line only reads 8-bit PNG and JPEG files and only writes PNG. It drops the colour profile and the EXIF and XMP data. It probably ignores a JPEG's EXIF orientation, so phone photos can come out sideways. A mask selects any pixel that is not zero, so faint anti-aliased edges get filled. I want TIFF and WebP to work too, and the output format to follow the output file's extension, with a quality setting for lossy formats. I want metadata and orientation kept, a threshold for masks, and an overwritten file to keep its permissions.

Today this header declares three functions. readImage returns RGB from an 8-bit PNG or JPEG and says in `notice` when it converted grey or alpha. readMask returns 1 wherever the mask's grey value, any of its colours, or its alpha is nonzero. writePng writes through a temporary file that is renamed over the target. All three are built on stb, which images.cpp compiles with STBI_ONLY_PNG and STBI_ONLY_JPEG. openImage checks the file's info, rejects 16-bit files, and rejects anything wider or taller than kMaxImageSide before decoding. Nothing in this path keeps an ICC profile, EXIF or XMP. I don't see orientation handled anywhere either, so a rotated JPEG probably comes out as it is stored, not as it is viewed.

Adding format-specific libraries one by one to the stb setup would grow without end, and it still would not carry metadata. On Linux, libvips reads and writes every common format by file name. It applies the EXIF orientation and exposes the profile, EXIF and XMP as blobs. The Windows build does not need to take on that dependency, so I keep stb there. The platform part goes behind a small `codec` namespace with three functions. decode returns samples with their channel count and metadata, and checks the extent against kMaxImageSide before decoding the pixels. canWrite says whether this build can write a format. encode produces bytes in memory. Encoding into bytes rather than to a path matters: the whole-or-nothing temporary-file write then stays in images.cpp, shared by both platforms, and never depends on how a codec writes files.

The common code picks the output format from the extension, with case ignored: .png, .jpg or .jpeg, .tif or .tiff, and .webp. It fails with a reason for any other name, and also for a format canWrite rejects, which probably means TIFF and WebP on the stb build. Checking this before any work is done gives the user an early error instead of a late one. Codecs word a missing file differently and repeat its name, so a plain fopen check first reports the system's reason in the same words on every platform. readImage now fills an ImageMetadata. writeImage takes the format, a quality from 1 to 100 for JPEG and WebP, and the metadata. The colour profile is always written. EXIF and XMP go into JPEG only, with the orientation set to upright because the pixels are already turned. A replaced file keeps its permissions.

readMask gains a threshold from 1 to 255, and a threshold of 1 gives the old behaviour. When the mask has alpha, the alpha alone decides, and otherwise the grey value or the largest colour does. It returns a Selection whose byAlpha flag lets the caller tell the user which rule applied.

The command line's main file has to follow. It reads the mask through the new signature with options.maskThreshold, builds a rectangle selection for --region, compares mask and image sizes, passes the metadata through to writeImage, and probably refuses an output that is the same file as an input. The options need the threshold, the region and the quality. The Linux build must link libvips, and the stb implementation moves into the Windows codec file.

Tests should pin down the extension mapping, including mixed case and unknown names, and the error for a format the build cannot write. They should check the mask threshold at its bounds and that alpha overrides colour. They should check that an oriented JPEG reads upright and is written with upright orientation, and that the profile and EXIF survive a JPEG round trip. A failed encode must leave an existing file unchanged and create no partial one, and a replaced file must keep its mode. An image over 32767 pixels a side must be rejected before decoding.